During a burst of logins, every password hash beyond the two allowed to run at once just waits for a place. Under a big enough burst, each of the server's request threads can end up parked behind memory-hard hashing, and nothing else gets served. Only a small number of hashes should be allowed to wait. Any further login should be answered at once with "服务器繁忙，请稍后再试" instead of hanging. Tests should show that some logins in a burst still succeed and that the running cap of two still holds.

Today Credentials::Slot is private. Its constructor locks the mutex and waits on freed_ until running_ drops below limit_, then records mostAtOnce_. The number of threads waiting has no bound, so a flood of logins can occupy every server thread. I will count waiters in a new waiting_ field and give the constructor a waitLimit_ (default 2). When running_ is at limit_ and waiting_ is already at waitLimit_, the constructor throws a Busy exception instead of blocking. The alternative is a timeout on the wait, but that still holds the thread for the length of the timeout, so refusing at once is simpler. The request handler catches Busy ahead of the generic std::exception handler and replies with the busy message. The benchmark server gets eight waiting places, because it measures throughput rather than refusals.

The waiting_ counter is incremented before the wait and decremented after it, all under the mutex, so Waiting() reads a consistent value. A waitLimit_ of zero means "run or refuse". Slot has to become public so a test can hold a place directly. Its definition moves out of line, and the class is declared a friend so it can reach the private counters.

In the existing 200-login load test, each result may now also be the busy refusal, alongside the too-many-attempts one. I also want to check that at least one login got through, so that refusals alone cannot pass the test. The cap of at most two hashes at once still holds. A new focused test builds limits of one running and one waiting. It holds a Slot, starts a waiter thread, and spins until Waiting() is 1. A third Hash must then throw Busy. After the slot is released and the waiter joins, Waiting() is back to zero, hashing works again, and MostAtOnce stays at 1.